The workbook export turns each non-plain cell into UTF-8 by first building a copy with XML-unfriendly control bytes replaced by '?', then running the full code-page conversion on that copy. On results with tens of millions of cells this allocates two temporary strings per cell. The XML export and the report writer already avoid that cost. The workbook should get the same one-pass treatment and produce output identical to the XML export's, control replacements included, without the per-cell temporaries.

Today PrepareCell returns a plain cell as it is. Any other cell goes through WithoutControls, which walks the CP932 bytes and keeps a lead-trail pair whole. A lone lead byte is judged by itself. Control bytes other than TAB, CR and LF, and a standalone 0x80, become '?'. The result is then passed to Cp932ToUtf8. That is two allocations and two passes per cell. The XML export and the report writer each had their own table-driven converter, built once from the code page's conversion, and those are now being folded into one shared converter, Utf8Text, configured by options.

Instead of keeping a private copy of the control-replacement rules, I'll use a function-local static Utf8Text with ControlsAsQuestionMarks set and no extra spellings. The workbook needs no escaping of its own because libxlsxwriter handles that. PrepareCell then appends straight into a local string. This keeps the workbook's replacements tied to the same definition the XML export and reports use, so the three outputs cannot drift apart. The static is built lazily, once, and read-only afterward. Its thread-safety depends on Utf8Text's Append being const and stateless, which I still need to check.

The edge cases are what the old helper documented. A 0x80 trail byte inside a valid pair must survive. A lead byte followed by a non-trail byte stands alone, and the next byte is judged on its own. A lead byte at the end of the text converts as one broken character. Tests should compare the new output against the old WithoutControls-plus-Cp932ToUtf8 path for all of these, and should check that the character-limit cut after conversion still behaves the same.